The miner's API sometimes reports integers wider than 32 bits, and our parsing keeps only their low 32 bits: a hardware-error count of 2^32 reads as 0, a fan count of 2^32+1 reads as 1, and a fee pool whose priority is 2^32+1 looks like an ordinary user pool at priority 1. Per-chain power figures near the top of the double range can also add up to infinity, which no report can carry. Oversized figures should instead be held at the largest value their field can store, so the reported metrics and the pool classification stay meaningful.

Today the chain parser unpacks the miner's integers with the "i" format directly into int fields such as num_chips, pcb_temp, chip_temp and hw_errors. It adds hw_errors into the metrics total in int arithmetic and adds watt with a plain +. So a value of 4294967296 silently becomes 0, INT_MAX from one chain plus anything more from another overflows the int total, and four consumption figures of 1e308 sum to infinity. Pool priority and the fan count probably go through the same narrow reads, since the wrapped values 1 are what would make a fee pool look like a user pool and shrink the fan count.

I read the values whole as json_int_t and then clamp them to the int range rather than rejecting the chain. One absurd field should not wipe out the rest of that chain's data. Clamping also keeps the existing int layout of kv_metrics_t. The hw_errors total is summed in a long long and clamped once at the end. Power is summed with an addition held at DBL_MAX, so it stays finite. The same clamp-after-wide-read approach should apply to the fan and pool parsing. I still need to confirm what the fan parser does with a count larger than the fans it knows.

The tests need to pin down exactly the wrap-around cases. In the metrics answer-variation table, one chain reports INT_MAX errors and another reports 2^32, whose low 32 bits are 0. Every consumption field is 1e308. The checks are that the chain's hw_errors is INT_MAX, the total is INT_MAX rather than wrapped, and watt equals DBL_MAX rather than infinity. For fans, a count of 4294967297 with 3000 and 1200 rpm should yield two fans at 50 and 20, and no error text. For pools, a DevFee URL at priority 4294967297 must land on the fee side ("a--|a"), while the existing case keeps a DevFee URL at priority 899 as a user pool.

To write the pool case, the test's pool() helper has to take a long long priority and format it with %lld, because an int cannot hold 4294967297. The test file also needs climits and cfloat for INT_MAX and DBL_MAX.